The rounded selection band in the file browser (the emphasized/unemphasized fill, inset from the table edges, with rounded ends only at the first and last columns) is drawn entirely inside the browser's item delegate. Other lists and tables in the app need the same macOS-style selection, and copying the painting and the "is this selection emphasized" rule into each delegate would let them drift apart. The selection look and the emphasis rule should live in one shared place that any view can use. The browser should look and behave exactly as it does now.

Today BrowserItemDelegate::isEmphasized counts a selection as emphasized only when the option state has both State_Selected and State_Active and the view cast from option.widget has focus. paintSelection returns early for unselected cells. Otherwise it picks selectedContentBackground or unemphasizedSelectedContentBackground and draws one rounded rect per cell. The rect is inset vertically by kSelectionInset and, for cells that are not the first or last column, pushed out by twice kSelectionRadius so its rounded ends fall outside the cell. Clipping to option.rect then leaves a single continuous band across the row. None of this depends on browser data, so it can be shared.

I'm moving the logic into a new ui/views/SelectionBand unit with a static isEmphasized(option) and a paint(painter, option, index). The radius and inset constants go with it, and the browser delegate's two methods become one-line forwards. I'm keeping BrowserItemDelegate::isEmphasized rather than deleting it, because other code in the delegate, probably the name and icon painting that switch colors on emphasis, likely calls it. Forwarding keeps those call sites as they are. A base delegate class would be the other option, but a free helper lets unrelated delegates reuse the band without changing their inheritance.

The edge cases move over unchanged. A null model falls back to one column, so the cell is both first and last and fully rounded. A null or non-view widget counts as unfocused, so the selection is not emphasized. save/restore around the clip and render hint must be kept so callers' painter state is left alone. The new file needs the theme and QAbstractItemView includes that the delegate used to provide. After the move I should check whether this file still needs them, and drop the unused constants here, since kSelectionRadius and kSelectionInset no longer belong to it.

A test should pin down the emphasis truth table: selected, active and focused gives true, and dropping any one of the three gives false. It should also check that a multi-column selected row renders as one band with rounded outer ends and square joins between cells, and that nothing is painted for unselected cells.